The game-sample benchmark's "core_%" divides process CPU time by the measured wall time. When the machine is busy and frames arrive late, the wall time stretches and the share looks lower than it really is. Add a share measured against the nominal 60 fps play time of the frames, so runs can be compared.

Today BM_GameSample reports core_% as 100 times m.process over m.wall. It also reports frame_work_% from the game thread's CPU per frame against kFrameMs, and the raw wall_s. m.wall is the wall time the 600 play frames actually take. On a loaded machine the frames come late, so m.wall grows while the CPU spent stays about the same. core_% then drops for reasons that have nothing to do with the game. I want a second figure whose denominator stays fixed: the nominal play time, kPlayFrames times kFrameMs, turned into seconds. The header comment calls the frame 16.7 ms, so the 600 frames come to about 10 s at 60 frames a second.

I am keeping core_% and adding core_at_60_% next to it rather than replacing the old one. Both readings are useful, and the gap between them shows how late the frames ran. The header comment has to describe the new counter too. The denominator is a product of constants, so there is no divide-by-zero risk the way there is with wall time. This assumes kFrameMs is a floating value, which I still need to check so the division does not truncate. A test should confirm that the two counters match on an idle machine and drift apart when it is loaded.